The live555 test support helpers are wordier than they need to be. The config helper clears its struct with memset, and several one-line helpers take up three lines each. The session lookup also buries its callback inside the call. The other test files are being tightened too, and these helpers are now shared with the RTSP helper tests. The code should read compactly and consistently, with no change in behaviour.

Right now liveConfig declares a YVKStreamerLiveCfg, zeroes it with std::memset, and then sets the port, session name and interface name. That is the only reason `<cstring>` is included. Value-initialising the struct with empty braces zeroes it the same way, as long as the struct stays a plain aggregate, which it must be for memset to be valid today. Once memset goes, the include can go too. guardNetworkSetup, createIdleSubsession and commandOutput are single statements, so I put each on one line. findSession passes a capture-free lambda straight into lookupServerMediaSession. I pull that lambda out into a named local, take, so the call reads plainly. Being capture-free, it still converts to the function pointer the server expects. I also keep the comment saying the server answers at once for sessions it holds, because that is why reading found right after the call is correct.

This is formatting and idiom only, so nothing in behaviour should move. The RTSP helper tests now call createIdleSubsession and findSession through using-declarations, and the existing live555 tests that rely on a zeroed config should keep passing unchanged. No new test is needed. I just need a build and the current suites passing, to confirm that the brace initialisation leaves the same fields at zero as memset did.